The record sheet's grade drop-downs are chosen by matching each indicator's scale against scales already seen. Two different scales can be treated as the same one when a grade name contains an invisible separator character, and the lookup hands back a reference that may not survive later additions. Each indicator must always get the limits that belong to its own scale's grades.

Right now the validation cache in `For` builds its key by joining `line.values` with the character 0x1f and stores results in a `QHash<QString, Validation>`, returning a pointer either to the found entry or to the one just inserted. There are two weak points. First, the joined string is not a faithful key: a scale with a single grade containing 0x1f and a scale whose grades are the pieces around it produce the same key, so the second scale silently reuses the first one's list and range. Second, a pointer into a `QHash` is only good until the next insertion, because a rehash can move entries. In `WriteRecordSheet` the pointer is probably consumed before the next call, but that is an accident of the caller's shape, not a guarantee.

I will key the cache by the `QStringList` itself, which compares element by element and so cannot collide, and use a `QMap` since `QStringList` has an ordering, though Qt also defines a hash for it so `QHash` would serve as well. `For` will return `std::optional<Validation>` by value, with `std::nullopt` when the scale has no grades; the caller keeps its `if (!v)` check and switches its local to the optional. `Validation` holds byte arrays, so copying is cheap enough. Any strings the rule points at must come from the caller's local copy, which lives for the loop iteration, and that still needs a look. The `<memory>` include seems unused and can go, while `<QMap>` and `<optional>` are needed. A test should give two scales such as one grade "a\x1fb" versus grades "a" and "b", and check that they get different validations, while a repeated identical scale reuses its cached entry.